When a report is written as a workbook, the program counts it as shown as soon as the desktop's opener starts. If that opener then gives up, because no program takes the file type or the one it picked will not run, the person sees nothing. They are not told where the workbook is, and the text is not on the clipboard. That late failure should be handled like an immediate one: the workbook is kept, the person is told its path, and the report text goes on the clipboard. Report workbooks should also live in a private "reports" folder inside the program folder, not in the per-user data location.

Today `folder()` takes `g_folder` when a test has set one through `setFolder`. Otherwise it uses `reports` under `QStandardPaths::AppLocalDataLocation`, then makes the folder owner-only. `deliver` writes the workbook and calls `Shell::openLocalPath(path)`. A true answer returns `Result::Workbook` at once. A false one gives `WorkbookAndClipboard` and a "no program could be found" message. The flaw is that true only means the opener started. When xdg-open later fails to find or run a viewer, nothing reacts, and by then the report's rows are gone.

Shell's `openLocalPath` is gaining a `whenFailed` callback. It is called at once (with false back) when the opener cannot start. It is called later from the event loop, never while a database file is locked, when the opener gives up after it started. To have something to put on the clipboard at that point, `deliver` must build the text right away. It keeps the text in a shared pointer the callback holds, even though the viewer usually succeeds. So the header's "only the one that is needed" wording is no longer true and needs rewording. The message changes too: it should say that no program could *show* the report, which covers both the immediate and the late case. An opener set with `setUrlOpener` never gives up later, so existing tests behave as before.

For the folder, I'm moving to `ProgramFolder::file("reports")`. Tests then probably point the program folder at a temporary one, which makes `setFolder` redundant, and I'm removing it along with its calls in the report test. A test should use `setLocalOpener` to name a program that fails after starting. It should then check that the workbook stays in the reports folder, that the clipboard holds the text, and that the message names the path.